Our HTTP client can cap a response body's size, but a caller cannot look at the final status and headers and refuse a response before its body is downloaded. Cover downloads need exactly that: a page that answers with HTML, or with a type we won't store, should be turned away without pulling the whole body over the network. The wanted outcome is a per-request check that sees only the final response (not followed redirects), runs even for responses with no body, and ends the transfer with a clear error when it says no.

Today an HttpRequest carries a method, url, headers, an optional body and an optional max_body_bytes limit. The limit already refuses an announced length before reading and cuts off an unannounced body once it passes the limit. There is no way to judge a response by its status or Content-Type before the body arrives, so a caller such as the cover downloader would have to read everything and only then throw it away. For a large HTML error page, that wastes the whole transfer. I want to add a callback to the request that takes the status and headers and returns whether the body may be read.

I am keeping it a plain function on the request rather than a fixed list of allowed content types. The cover code has its own rules about which image types it keeps and which extension it picks, and those belong to that code, not to the client. The callback has to fire once the final response's headers are in. Redirects that are followed and interim responses must not reach it, or a caller that checks Content-Type would see the 302 and wrongly refuse. It also has to fire for a response with no body, such as a 204 or a HEAD, or a refusal could silently turn into success. When it returns false the request fails with "response refused", wrapped in the usual "error sending request for url (...)" form. The URL in that message drops the query string, the way other request errors probably already do.

The test for a refusal must prove that the body was not read, not just that an error came back. I'll have the local server send a 32 MiB body, far more than the socket buffers can hold, then wait for its answers and check that the request was never marked answered. That only holds if the client stops instead of draining the stream. The redirect test follows /moved to /final and checks that the callback saw exactly one status, 200, along with the image/png type. The no-body test uses HEAD against a 204 and asserts one call and a failed request.

While I am here I also want to pin the body limit's boundary, since cover downloads will lean on it. A body of exactly 1000 bytes with max_body_bytes = 1000 must come through whole, and 1001 bytes must fail with kResponseTooLarge. Both must hold with a Content-Length and with chunked encoding, because those are the two separate paths the header comment describes.